Each window reads and writes its profile position keys with its own hand-written defaults. Examples are the propagation form's PTop/PLeft/PWidth and the CW memories window's Top/Left/Width/Height. The command-line tool throws the layout sections away, so a profile it saves loses how the windows looked. The layout keys and defaults should be described once and shared, so every reader and writer agrees and profiles keep their look.

Today TPropagation::FormShow builds a default TPropPlace and reads "PTop", "PLeft" and "PWidth" itself with ReadInteger, and FormClose writes the same three keys back. Only "Index" is a setting that belongs to the form. The position keys and their defaults are a second copy of what the layout record already knows. ReadMemoriesPlacement has the same pattern, and the tool's NoLayout discards sections entirely. I want the propagation form to go through the shared TLayout record instead. FormShow fills a TLayout with ReadLayoutSection for Section and takes layout.PRP.Top/Left/Width. FormClose sets layout.PRP from the view's place and calls WriteLayoutSection. The key names and defaults then live in one place. "Index" stays read and written directly, defaulting to TPropPlace{}.Index.

I could instead keep the direct reads and just fix the default values. But then the tool, which now keeps a TLayout through load and save, would still disagree with the form about keys and defaults. A concern is that WriteLayoutSection for this section must write only the PRP keys under PTop/PLeft/PWidth and must not clobber other sections. That needs checking in the TLayout table. A test should round-trip a place through FormClose and FormShow. It should also check that a profile missing the keys yields the same defaults as before, which probably still needs confirming against the old TPropPlace defaults.